When a member table header has an empty cell, or a unit bracket holds nothing, the refusal message quotes an empty text and reads oddly. For example, it says "" is not a column of the member table. It should instead say plainly that the header names no column there, or that the brackets hold no unit. The rest of the message should stay as it is: the list of columns or the units to write.

For UnknownColumn and UnknownUnit, sentence() builds its message from `what`, which is probably the quoted form of error.text. When the offending text is empty, as with two adjacent semicolons in the header or "( )" after a column name, the user gets an empty pair of quotes and no hint of what went wrong. I branch on error.text.empty() inside each of those two cases. An empty text gets a descriptive phrase, and any other text keeps the current wording. The common tail, the column list or info.unitNames, is appended once after the branch, so the guidance stays identical in both forms. I only touch these two cases. RepeatedColumn and the others keep their wording, since an empty name there would probably first be reported as unknown.

A whitespace-only bracket such as "( )" has to arrive with an empty error.text. That depends on the parser trimming the text, which I still need to confirm. Tests should pin down both exact sentences in en_US. The first is a semicolon header "x;;rotation", which should give "the header names no column here" at column 2. The second is "translation ( )", which should give "the brackets hold no unit; write mm or m."